The school billing screen hard-codes its corner radii, padding and spacing as raw pixel numbers scattered through the constructor: the seat summary card, the buy-seats panel, the seat-count input and the price box each carry their own literals. Other screens are being moved onto shared theme metrics, so this screen stays out of step and won't follow any later adjustment to the design scale. I want its card and input radii, layout margins and spacing to come from the project's shared theme scale, with no visible change to how the screen looks today.

Right now `SchoolBillingScreen` builds its seat card with `border-radius: 14px` and margins of 18/14, gives the buy panel the same 14px radius with margins 18/16/18/18 and 10px spacing, rounds the seat `QLineEdit` at 10px, and pads the price box with 4px above and below. None of these ties back to anything shared. The file already runs its stylesheets through `themeStyle` for colour tokens like `{brandWash}` and `{heading}`, so colours are themed but geometry isn't.

The metrics header the other widgets now include offers `theme_radius` and `theme_space` constants plus `cssPx` to format a value for a stylesheet. I'll include it and swap each literal for its named step. The sibling conversions give the mapping: in the leaderboard row a 14px card radius became `theme_radius::card`, a 14px margin became `theme_space::beside`, 10 became `list`, 16 became `inset`, and 4 became `tight` in `FormField`. The 18px horizontal insets here have no counterpart in those files, so I'll use `theme_space::insetWide`, which I still need to confirm is 18 in the header. The 10px input radius maps to `theme_radius::button`, probably 10, but that's also worth checking against the header so nothing shifts.

For the stylesheets I'll put a `%1` placeholder in the template and call `.arg(cssPx(...))` on whatever `themeStyle` returns. That keeps the `{token}` substitution separate from the numeric fill. It's the same pattern `FormField` and the messaging screen use. The other way would be to splice numbers into the template before theming, and that gets messy to read. One detail matters: `themeStyle` must leave `%1` untouched. It only replaces brace tokens, so that holds as long as no colour value happens to contain `%`.

I'm leaving some fixed sizes alone. The 48px minimum height on the seat input and the font sizes in the labels are sizing and typography, not the spacing and radius scale this pass covers. Converting them half-way would blur what the tokens mean. The interval selector and the rest of the constructor past the price box keep whatever they already do. I'll check that part separately rather than assume it's already clean.

A test should pin down that nothing moves visually. Construct the screen, then check that the seat card and buy panel layouts report the same contents margins and spacing as before (18/14/18/14, 18/16/18/18 and 10). Also check that the `SeatCard`, `BuySeats` and seat-input stylesheets contain the expected radius in pixels with no leftover `%1`. That catches a missing `.arg` or a token whose value differs from the old literal.